Several chart test files each carry their own copy of the code that builds an engine calendar from a request and casts a chart. They also copy a helper that joins the four pillars into text. These copies can drift apart. The tests should share one way of casting charts and printing pillars.

In this file, `cast` builds a `vestrel::EngineCalendar` from `r.pickedDate.toAutomation()`. It picks `CalendarKind::Precise` or `Standard` from `r.precise`, calls `castChart`, and checks the result with `EXPECT_TRUE`, printing the picked date if it fails. The world-birth and precise-chart tests have nearly the same `castIn`, `cast` and `pillars`, but their `cast` checks `result.kind == CastResult::Kind::Cast` and prints the result message. I am moving all of this into a shared test-support header, `tests/support/cast_charts.h`, in namespace `tess::testing`, and each file will pull the helpers in with using-declarations.

The shared `cast` probably takes the stricter kind check. So this file will now check the cast kind and print the message instead of the date. Any cast here that returned a different kind would now fail, so I should run this file's tests again. Once `cast` is gone, this file no longer uses `calendar/engine.h` or `CalendarKind`, so I can drop both. The support header and its build target still need to be set up, and `pillarsText` must produce the same joined, space-separated text the old `pillars` helpers gave, so the existing expected strings keep passing.